The reply parsers always write decoded device state into the one global DeviceModel. Tests and the benchmark therefore have to share and mutate the program's own model. I want them to be able to parse serial and dialog replies into a model they own, so they stay isolated from program state.

Today ParseSerialReply takes only the reply text, ParseDialogReply takes only the reply text and its length, and both write into the global DeviceModel. That is why the parser tests alias m to DeviceModel, and why the benchmark's parsing churns the real model. The fix is to pass the target model to both parsers as their first argument. I prefer that to adding a swap-the-global hook, because the call sites already work on a model reference, and the Send functions the round-trip tests use are taking the model the same way. TransactionState stays global. Only the model data moves.

In this file, StreamSerial and StreamTcp are the program's real wires, so they should pass DeviceModel explicitly and keep their behaviour. The in-process test wires do the same. The parser fixture gets its own DeviceModelData reset with ResetModelToStartValues. Tests should pin down that parsed values, such as CurrentDisplayPattern after chunked dialog replies, land in that local model.